The platform driver can only follow a movie path, return to rest or brake. It cannot be told to go to one given position. Parking the seat and moving it by hand from the test page both need that. Asked for a position, the driver should send it at once when shaping is off. When shaping is on, it should ramp there within the configured speed and acceleration limits and report when it has arrived. The flag byte sent out should remain the driver's own, not the target's.

Today the SDK platform driver offers stepToRest and brake as single steps driven by elapsed time, with shaping applied when it is enabled. The app-side driver is gaining park and move-by-hand modes, and a wrapper in its tests already forwards a new stepTo(target, elapsedS). So the SDK driver needs the same kind of step towards an arbitrary TelemetryRecord and not only towards zero. The natural way is to make stepTo the general form of what stepToRest does: each call sends one record and returns true once the sent record equals the target. Rest then becomes the case where the target is a zero record. That reuses the existing shaping limits, so I don't need a second ramp implementation.

Two details matter. First, the flag byte in the target is meaningless here. The driver sets its own flag with setFlag, and a target handed in from the UI should not override it. Triggers, though, are part of the position and should pass through. Second, when shaping is disabled there is nothing to ramp, so the first step sends the target and returns true immediately.

The test I'll add to this file pins down these points. Without shaping, a single stepTo sends downUpMovement 12000, rearFrontRotation -3000 and triggers 0x81, keeps flag 0x02 over the target's 0x55, and returns true. With shaping at velocity 20000 and acceleration 100000 on every axis, the first step returns false and moves up by a positive amount no larger than 20000 × 0.01. Repeated steps reach exactly 12000 in fewer than 300 passes. Stepping towards an empty record brings everything back to zero, which checks that the same path serves rest.